The widget sheet is the single image where every editor widget can be checked by eye. It does not yet show the top bar's page icons. All that marks their place is a comment saying they will appear once the pages exist. The pages and their icons exist now, so the sheet should gain a section for them. Each page's icon should appear once idle and once selected at several moments of its animation, with the page's name under it. A change to how an icon draws or animates should then be visible in the sheet.

The sheet is laid out as a list of titled sections with design-space rectangles. The lowest row holds the tooltip, meters and grip, and icons and logotype, starting at y 472 with height 228, so it ends at 700. After the logotype drawing there is only a comment promising the page icons "at several animation times". I will add a "PAGE ICONS" section at 20, 714, spanning the full 1040 width and 112 high, so it lines up with the KNOBS band above. That assumes kDesignHeight leaves room below 826, which I still need to check along with the background drawing that fills it.

I want to use the figure drawing the top bar itself uses, not a copy of it. That means including editor/PanelIcon.h and calling PanelIcon::drawFigure with a PanelId, a side length and a time. This also means a change to how the top bar draws its icons shows up in the sheet with no extra work. The drawing loops over kNumPanels and gives each panel a 200-unit column. Each column holds five icons 36 units apart: the first is idle in kIdle at time 0, and the other four are selected in kAmber at 0, 0.4, 0.8 and 1.2. Each icon gets its own save and translate with the colour set first, so the figure draws at its local origin and nothing leaks into the next icon. The side is PanelIcon::kSide scaled by the sheet scale. A caption from a fixed name table (genetics, synthesizer, effects, settings, info) goes below each column.

The name table has five entries, so it has to stay in step with kNumPanels and the PanelId order. If a page is added, that index silently runs past the table's end. The five columns at 200 units each fill the 1000-wide drawing exactly, so a sixth page would also overflow. A sheet render test, or an update to its reference image, should show all five icons in each state and check that the captions sit inside the section. A static_assert tying the table size to kNumPanels would probably be worth adding.